The link thread that keeps a storage's file system from running full only says how full it is right now. It cannot say when, at the present rate, the file system will be full. On the internal RAM disk that can come within seconds, and operators learn of it only once the fill limits are crossed. I want an estimate of the time until full, taken about once a second even while a long pass is running. The fill, that estimate and inode use should all be published. The internal storage should warn its clients once when full is nearer than the configured full_warning_seconds.

Today `_measureFillState` statvfs's the mountpoint and works out `fillState` inline from the block counts. It compares that with the limit to send alarms and records `lastFillState` for the next round. The thread idles and checks once a second. Inside `_runCreateLinks` and `_runDontCreateLinks`, though, a pass goes through up to `batchSize` files with no measurement at all, and `maximumBatchSize` is 1024000. So the fill state is sampled too rarely and too unevenly to give a rate. A single sample also says nothing about how fast the disk is filling.

First I move the percent formula into a helper, `fillPercentOf`, so that the between-pass measurement and the in-pass one can share it. The formula itself stays exactly as it is. I add a `_watchTrend` step that stamps the measurement with `CLOCK_MONOTONIC` time and feeds a `FillTrend` the used bytes and the size, where size is `f_blocks * f_frsize`. It then reads back `secondsToFull()` and stores fill and full-in into the gauges with relaxed ordering. I use a monotonic clock because a wall-clock jump would wreck a rate.

I could call `_measureFillState` inside the pass loops, and the code invites it, but that would be wrong. It shifts `lastFillState`, sends the limit alarms and steers the batch size, and those should keep to the measurements taken between passes. So `_measureDuringPass` is a lighter path. It returns at once unless a second has passed since `lastMeasured`, and otherwise only runs `_watchTrend`, which feeds the trend, publishes the gauges and may warn. When the statvfs fails, it still moves `lastMeasured` on, so a broken mount is not retried for every file. `_statMountpoint` with `true` probably logs the failure only once, but I should check that.

The warning goes only to the INTERNAL storage. The EXTERNAL thread watches the same kind of estimate, but nobody can act on it in seconds, so it publishes the estimate without warning. A `full_warning_seconds` of zero or less turns the warning off. To stop an estimate that hovers near the threshold from flooding clients, `fullWarned` is cleared only once the estimate rises above twice the setting. A warning fires when the estimate drops below the setting and `fullWarned` is clear. It goes to the log and through `_sendMessage` as a full warning, with the seconds floored. If the trend returns NaN or infinity for a flat or falling fill, the `<` comparison keeps it silent. I still need to confirm what `secondsToFull` returns in those cases. In `_checkForInodes` I publish inode use as a fraction, and 0 when `f_files` is 0, since such file systems make inodes as needed and cannot run short.

This pulls in work elsewhere. The header needs `fullWarned`, `trend`, `lastMeasured` and the two new private methods, and the constructor has to initialise them. The gauges struct needs `fill`, `fullIn` and `inodes` fields. `MessageServer` needs a `FULL_WARNING` type, `Storage::Params` needs `full_warning_seconds` along with whatever parses it, and `FillTrend` has to exist in the space module.

Tests should pin down several things. The warning fires once when the estimate crosses below the setting. It does not fire again while the estimate stays between the setting and twice it, and it fires again after the estimate has risen above twice and fallen back. The EXTERNAL storage and a setting of zero never warn. In a pass, measurements come at most once a second, including after a stat failure, and the alarm state does not change during the pass. When `f_files` is 0 the inodes gauge reads 0.